Removing `"name":` key prefixes from JSON text currently goes through `std::regex`, which is slow, and callers must pass a `std::string`. I want the same result without the regex and with any string view accepted, because this may run on response text on a hot path.

Today `removeJsonKeyName` builds a static `std::regex` for `"\w+":` and calls `regex_replace` on a `const std::string&`. That pulls `<regex>` into the source file and costs a regex engine pass over every text it gets. Since the pattern is fixed and simple, I will write a single left-to-right scan instead. It finds each quote, walks over letters, digits and `_`, and drops the run only if a closing quote and a colon follow directly. Otherwise it keeps the quote and resumes just after it, so a later quote in the same run can still start a key, much as the regex retries. I will take the argument as `std::string_view` and reserve the output to the input size.

The edge cases are these. An empty name `"":` must stay, because the regex needs at least one character. A quote near the end of the text must not read past the end. Text after the last quote has to be copied. One difference from the regex is that the word class is now plain ASCII, whereas `\w` could depend on the locale. I will write that down in the header comment. Like the regex, the scan ignores JSON structure, so a `"x":` inside a string value is removed too. Tests should cover those cases, a broken key like `"a"b":`, and text with no quotes at all.